The fake upstream proxy and TLS page server in our test helpers can't cover several cases we need. The plain-HTTP proxy path only accepts GET requests in absolute form and answers 400 to anything else, so POST, HEAD and similar requests can't be tested through a chained proxy. There is no way to make the fake proxy drop every connection, so we can't check how the relay behaves when its upstream closes on it. Clients such as curl also can't verify the page server's self-signed certificate, because the tests have no copy of it to trust.

Today `FakeProxy::Handle` reads the request head and handles CONNECT by dialing the target and relaying. Otherwise it demands that the head start with "GET http://", and it rewrites the request line with a hard-coded "GET". Any other method gets a 400. I want to keep the method the client sent. I'll find the first space in the head to mark where the method ends, and check the parsed target for the "http://" prefix instead of matching the whole prefix of the head. Then I rebuild the line from the original method, the path and " HTTP/1.1", followed by the rest of the head from the first CRLF. If there is no space at all, it is still a 400. I still need to check whether `ReadHead` can swallow body bytes past the head. If it can, a POST body would be lost before `Relay` runs.

For the broken-upstream case I'll add a `refusing_` flag that `Handle` checks first. When it is set, `Handle` returns without reading anything, so the connection probably just gets closed by the loopback server. That feeds the relay's new path where an upstream that ends before a full response head counts as a broken answer. The flag needs a setter in the header. Since the test thread sets it while the server thread reads it, it should probably be atomic. I'll check how the server threads run.

For TLS, after signing the generated certificate I'll write it as PEM into a memory BIO. I'll take the bytes through `BIO_ctrl` with `BIO_CTRL_INFO`, copy them into `certificate_pem_`, and free the BIO. This needs `openssl/pem.h` and an accessor in the header, so tests can write the PEM to a file and pass it to curl. Exporting it once at construction beats making tests reach into the `X509` object. While I'm in `Relay`, I'll pass a `std::string_view` to `WriteAll` instead of building a temporary string for each chunk, assuming `WriteAll` accepts a view.

Tests should pin down a few things. A POST through the fake HTTP proxy should reach the page server with its method intact. A HEAD request should work the same way. A refusing upstream should make the relay report an error and not hang. A curl fetch over TLS that trusts the exported PEM should succeed.